Today the event tracker treats every non-200 answer the same: it keeps retrying. An event the server will never accept, whether it is too large, malformed or redirected, is therefore retried forever, and its back-off holds back every event queued behind it. Such refusals should be dropped, counted and marked done in the queue file, while 408, 429, 5xx and "no answer" stay retryable. A failing event should wait on its own back-off and not stall the others. Events posted before Init knows the game's app id must not start the tracker or end up in another game's queue file.

The sender decides delivery with the file-local Delivered, which looks only at HttpResp.code and data. A 200 is final whatever its body, and everything else is retried. OnAnswer receives just an order and a bool. The back-off state lives in one failures_ counter and one retryAt_ deadline, and the old offline test expects "the one probe while failing is the oldest". So a single event the server rejects for good keeps the whole queue in back-off and is probed again and again, and nothing behind it gets a real chance. There is also an ordering problem. Post calls Start as soon as the thread is not started, before CNimoTrack::Init has set the Steam app id. The numbers and the queue file could then be taken from the wrong store.

For the verdict I need the real HTTP status, and code collapses it into -502. So HttpResp gets a status field, 0 when no answer came, and the game never sees it. Judge maps the status to one of three verdicts. Any 2xx is Delivered. A redirect, which is never followed, or a 4xx is Refused, except 408 and 429, which mean "try later". 5xx and 0 are Retry. OnAnswer takes an Answer struct with the order, the verdict and the status, so the status can be logged. answers_ becomes a vector of Answer. I also add refused_, an atomic counter, with an accessor next to Dropped().

Rather than keep one global back-off and skip the refused entry, I give each Entry its own failures count and notBefore time. A repeatedly failing event then waits on its own schedule while newer ones go past it. retryAt_ stays as the probe time while failing. The new sendAt_ records the earliest time any Waiting entry is due, so the tracker can sleep until then instead of scanning. This gives up strict oldest-first delivery under failure, so the offline test drops that assertion and keeps only "every event exactly once". In Shutdown, answers not yet applied must write a DoneRecord for Refused as well as Delivered, otherwise a refused event would come back on the next run.

For the store, I add StoreKnown and a storeKnown_ flag. Init calls StoreKnown after SyncUserInfo, once InitSdk has set the app id. Start refuses to spawn the thread until the flag is set, and Post only tries Start once it is. Drafts wait in pending_, which is already bounded. If Shutdown runs before StoreKnown, it must not touch the file lock or the queue file. It marks flushedAtExit_ and closed_, clears pending_ and pendingBytes_, and adds the lost drafts to dropped_ with a warning. Any later Post is then dropped as before.

Tests should pin down several things. A refused status such as 413 or a 3xx is sent once, counted in Refused() and marked done in the queue file. 408, 429 and 5xx are retried until they are delivered. The offline run still delivers every event exactly once. The startup test also posts an event after the first answers, checks that deviceId and fingerId are filled while the context copies stay empty, and checks that no queue file is written when Exit comes before Init.